The count-up clock label has a fast path that copies cached glyph images to the screen, but it gives up whenever two neighbouring glyphs' smoothed edges would touch. Tight fonts, kerned pairs and a leading minus then fall back to full text drawing on every tick. Even when the fast path works, the label fills the whole repaint area with background first, so those pixels are painted twice. The label should always take the cached path and match full text drawing pixel for pixel. Each pixel should be written once per repaint, and the cache should stay bounded.

Today `GlyphImages::draw` renders each character on its own through `render(i, qx, qy)`, cuts the image to the pixels that differ from the background, and places one copy per character. If a copy's box intersects the previous non-empty box, it returns false. `AALabel::paintEvent` then falls through to ordinary `drawText`. That paint event always starts with `fillRect(e->rect(), back)`, so the cached copies land on an area that is already filled. `changedArea` builds the dirty rect from each glyph's ink plus a flat 2-pixel margin on every side.

The bail-out exists because two per-glyph images that overlap cannot both be right. Each image carries its own background, so the later copy would wipe the smoothed edge of the earlier glyph. Returning false is correct but throws away the whole fast path for any text with one touching pair. The upfront fill is only needed because the images are cut tight to ink, and ink alone never covers the old glyph's pixels.

My plan is to cut each image to a "cell" rather than to its ink. Vertically, every digit gets the union of all digits' ink plus a margin of 2. Horizontally the cell gets no margin, so it stays off its neighbours' ink. When a new digit is copied, its image then covers wherever any previous digit could have drawn, and the image itself clears the old pixels. The cut still takes the union with the real ink, so nothing is clipped. It is also widened up and down by the device-pixel ratio rounded up, because repainted areas are whole logical pixels.

Where copies would still collide, I merge glyphs into pieces instead of refusing. That happens when a glyph's copy box meets the previous piece's ink, or the previous piece's box meets this glyph's ink. I re-render the merged run as one text, so shared smoothed pixels hold both glyphs' ink exactly as `drawText` would produce them. The merge loop pops and re-places repeatedly, so a chain of touching glyphs collapses into one piece.

Caching must follow. Entries are keyed by the piece's text and its subpixel offset, and grouped by the first character. I hold pointers into the cache across the whole draw. So I switch to a deque, which keeps references valid on `push_back`, and trim each group to 24 entries only at the start of `draw`, never in the middle of a draw. Drawing now targets only pieces that intersect the dirty rect in device pixels. Background goes only into the part of the target no piece covers, and is skipped entirely when a single piece contains the target. I also compose `device.inverted()` with the current world transform and restore it afterwards. `draw` becomes void, so `paintEvent` always returns after it and keeps its own `fillRect` for the slow path only. `changedArea` should use the same cells, with no extra margin, so the dirty rect and the image cuts agree.

A test should compare the fast path against plain `drawText` pixel for pixel. It should cover strings with touching or kerned pairs, such as "11:11", a leading "-", and two-digit minutes, at fractional ratios and subpixel origins. It should include partial dirty rects where only the last digit changes. It should also check that each cache group never exceeds 24 entries after the trim at the start of a draw, and that `m_copies` counts only pieces that meet the target.